Whenever a message box (the yes/no question or notice from MeldungZeigen) is open over the table, the table window cannot be closed, because the box blocks the whole application. Closing the table window should end the run from any dialog. The other windows must still take no input while the box waits for an answer. A second problem is the start window shown inside the table. It sits over the remains of an aborted game, meaning the old cards, the trick on the table and the bid labels. The table's menu commands also stay usable the whole time it is open.

MeldungZeigen now sets the QMessageBox to Qt::ApplicationModal and then spins until the finished signal sets `fertig`. Application modality is what keeps the user from clicking into the table while the question is pending. It also swallows the close request on the table window, so the player cannot close the program from a message box. The Infofenster uses setModal(true), which has the same effect. So I want the box to be non-modal, while the other windows still refuse input until it is answered. That is a separate input lock tied to the box's lifetime. I'll use the Eingabesperre header, parent the lock to the box, and let it go away with the box. The Infofenster gets the same treatment. I leave the rest of MeldungZeigen alone: the Ja/Nein texts, the default answer and the finished handler.

The start window has a different problem. StartfensterImTisch::Zeigen sets the title, hides the opponent areas and shows the start dialog. Everything else from an aborted game stays in place, and so do the menu actions. Before showing the dialog I clear the table with TischAbraeumen and AugenEntfernen, and call LabPassenAnzeigen(true). I also hide all twelve hand cards and their keyboard buttons, for p from 1 to 12. Hiding the hand this way needs the Kartenbild include.

Next I disable the table commands: new game, load, save, settings, score, last trick, tip, automatic play and ranking. The menu button gets disabled too. I record each action's previous enabled state and restore exactly that state afterwards, because some of these actions were already off for good reasons. Simply enabling them all again would undo those. The menu button I just re-enable. Around both points I call IconLetzterStichAktuallisieren so the toolbar icon follows the new state of mnuLetzterStich. The menu panel's Zustaende also reads mnuNeuePartie and mnuLaden, so it should show the entries as disabled on its own. That probably still needs a check.

Tests should cover three things. First, closing the table window while a message box is open ends the run. Second, clicks on the table are ignored while the box is showing. Third, while the start window is open after an aborted game, no hand cards are visible and the listed actions are disabled. After the start window closes, each action should have its earlier state back, including any action that was already disabled before.